In the fault-matrix stack tests, the deploy helper takes a bare boolean that says whether to cap AWS attempts at one for a wait whose every poll times out. Each call site works out that boolean on its own from the fault kind, whether the fault is persistent, and whether the call is fatal. The same rule is copied in two places, and a new caller could easily get it slightly wrong. The decision should sit in one place, based on the fault and on the call that fails on every attempt, while each scenario keeps its current behaviour.

Right now `Deploy` takes `persistent_wait_timeout` and sets `AWS_MAX_ATTEMPTS` to "1" whenever it is true. The callers build that flag. The matrix round loop passes `persistent && f == Fault::kTimeout && !c.fatal`. `PublishFaultStackTest::RetriedOrEndsTheRun` passes `times == 0 && f == Fault::kTimeout && !c.fatal`. Both repeat the same two checks: the fault must be a time-out and the call must not be fatal. The only part that really differs per caller is whether the fault applies to every attempt. So the helper is handed a conclusion when it should be handed the facts, and `Deploy` already receives `f` anyway.

My plan is to have `Deploy` take `const Call* always`, meaning the call that fails on every attempt, or null if there is none. The time-out and non-fatal checks then move inside the helper, next to where it already sets `WEXIL_READ_TIMEOUT` for `Fault::kTimeout`. The callers just pass `persistent ? &c : nullptr` and `times == 0 ? &c : nullptr`. I could instead add a second boolean for fatal, but that only spreads the parameters out further. Passing the call itself also leaves room for the helper to read other properties of the call later. A null default keeps any other callers that pass only `f`, or nothing, behaving the same as before.

The rule should come out identical in every case. With a non-timeout fault, the attempts are never capped. With a fatal call, they are never capped. With a transient fault (null `always`), the default retries stay in place, so the transient cells still exercise the retries of a timed-out poll. I'm rewording the comment to describe `always` and dropping the old parameter name. A test run should confirm the same set of cells gets `AWS_MAX_ATTEMPTS=1` as before. It should also confirm that persistent time-out waits still finish within the 120-second kill, so none of them end with status 137.